Anything on a worker that needs a user's answer from the main thread, such as the save dialog, has to build its own waiting by hand. Each caller repeats the same fiddly logic: make sure the wait ends only once, take no late answer, close the dialog when time runs out. None of this covers the app quitting. A dialog still open when the event loop ends is never closed, and a caller cannot tell "the user answered" from "it timed out", "it was never shown" or "the app was closing". I want one shared way to start such an interaction on the main thread and wait for it. The wait should end for exactly one clear reason, and whatever is left open should always be stopped on the main thread, app shutdown included.

Today the runtime only has `ask_main`. It posts a closure, and the closure settles a `MainAnswer`. A `SettleOnDrop` settles it with nothing if the closure is destroyed unrun. The worker then waits up to `kMainAnswerWait`. That works for a question answered synchronously, but not for a dialog or a drag that answers later through a callback. So the save-dialog code in the files module has its own `DialogWait` and `CallbackGone` with its own mutex, condition variable and flags. After a timeout it posts a closure that closes the dialog. If the loop has already ended that post is refused, and nothing on the queue's side tells an open dialog that the loop ended. The dialog stays open, and its callback and whatever it holds linger. The result is an optional, so the reason the wait ended is lost.

I want a generic `await_main<T>` in the runtime. It takes a start function that runs on the main thread, receives a reply, and returns a stop. The wait ends once, for one reason: answered, not_started, dropped, timed_out or loop_ended. A shared state settles the first end under a lock and reports whether it won. The waiting thread marks `timed_out` itself when the limit passes. The loop's end needs a hook in `MainQueue`. Posting a close closure cannot work because `close()` drops what is queued. So I add `watch_end` and `unwatch_end`, and `close()` runs the watches before dropping the queue. Each watch runs outside the lock with its own try/catch, so one failing watch cannot block the rest. `unwatch_end` may be called from any thread. It releases the withdrawn function after the lock is gone.

The ordering needs care. The start may come round after the wait has already timed out. `open` checks the end under the lock and then starts nothing. A stop returned after the reply already answered or was dropped is not kept; it is released unrun on the main thread. After a timeout, the worker posts a closure that withdraws the watch, takes the stop and runs it. The closures run in order, so the start has been handled by then. If that post is refused because the loop ended, the end watch stops the interaction instead. The watch captures the state weakly, so a finished wait is not kept alive. Calling `await_main` on the main thread would deadlock, so it returns `not_started` at once. A second call to the reply is dropped. When the last copy of the reply goes unanswered, `DropUnanswered` ends the wait as `dropped` and releases the stop on the main thread, where the platform let go.

I then rebuild `ask_main` on top of this. Its start calls the question, replies with the result and returns an empty stop. The limit is `kMainAnswerWait` cast to milliseconds. A question that throws makes `run_pending` drop its closure, and the reply, destroyed unanswered as the exception leaves the start, ends the wait as `dropped`. The caller still gets nothing back, as before. The old `MainAnswer` and `SettleOnDrop` go away.

Other places have to change too. `MainQueue` gets the end-watch map and counter in the header, and its source file implements `watch_end`, `unwatch_end` and the new `close()` order. `ask_save_dialog` loses its hand-made wait. It returns the `MainWait<FileDialogAnswer>`, and its start returns a stop that closes the dialog. Its callers probably need a look to handle the new end reasons.

The tests should play the main thread with `run_pending` while another thread waits. They should pin down each way the wait can end: a later answer where the first of two replies counts, a reply dropped unanswered, a timeout, and the loop ending while the interaction is open. Each case should check the end reason and the answer. They should also check that the stop runs exactly when something is left open and unanswered, and that it runs and is released on the main thread. Calling from the main thread should give `not_started`.